When a result that looked final turns out to have more output coming, the console has already ended the command. It printed a prompt, and the rest shows up as a separate paragraph after that prompt. The late output should instead continue the same command, in place, with no stray prompt and no blank gap.

Today PrintQueue treats each queued job's type as final. Once a non-Partial result prints, QConsole::resultPrinted pads it with a newline if it needs one, unlocks, and shows the prompt. In printPending, every job starts a new block whenever the document is not empty. So there is no way to say "that last result wasn't the end". I need two paths. If the result is still queued, I can turn its type into Partial and mark the next job so it does not open a new paragraph. If it has already printed, the console has to remove the prompt and the empty line before it, restore the prompt zone, and relock. The printer then gets told to continue the next job.

Removing text is only right if nothing has touched the document since. So I record the end position, the prompt paragraph and the document revision when the prompt is shown. I refuse to remove anything if the revision differs, the console is locked, or insertion is in progress. The recorded end is invalidated by clear() and when a new command starts. The continue flag must also reset on clear(). A job continues only when the last block is empty; otherwise it still gets a new block.

Tests should pin down three things. First, continuing a queued result keeps the prompt off. Second, continuing a printed one removes the prompt, with no leftover empty line. Third, user edits after the prompt block the rollback.